There is no way today to ask the built app which host commands it exposes to its pages. I want a command-line switch that prints every command as JSON, with its name, family, allowed windows and whether this build registers it, and then exits without starting the UI. This lets tooling and reviewers check the command surface against the catalogue without running the app.

Right now the Shell constructor builds router_ from only pool_ and post_to_main, so the router has no idea of the full set of commands the pages may call or from which windows. It only knows what happens to get registered. To report registered and missing commands side by side, the router needs the catalogue. I'll add a catalogue pointer to ShellConfig, have the app's run() pass &catalogue(), and hand *config_.catalogue to the router. A default of nullptr means any other caller that builds a ShellConfig without a catalogue will have undefined behaviour on that dereference. I should check the other callers, or assert on it.

The switch belongs in handle-local-options, next to automation and report-first-frame. It prints router_.describe().dump(2) and returns 0 so the app stops before activation. One thing to check: describe() runs before activation, so if plugins register after run() starts, the registered flags could come out false. A test should check the JSON fields and the exit status.